When a sequence sends to a peer that reads slowly or not at all, the sends keep piling up in memory with no bound. The sends should hold back while the connection is backed up and resume once the peer takes data. Every message should still arrive, in order, and the sequence should still pass.

Today the runner gathers consecutive Send steps into m_sends, up to MaxBatch of them, and flushes the batch at the next wait or expect or at the end of the slice. It never checks how much the connection still holds. A long repeat of big sends to a stalled peer therefore keeps queuing data without limit. I want a byte limit, BacklogLimit. I will keep m_sendBytes as a running size of m_sends: add to it on each push, and reset it wherever m_sends is cleared, in finish and in flushSends. Before each send, if the batch has reached the limit, I flush it. If nothing is batched and the connection's queuedCount is over the limit, I retry on m_timer soon after, not busy-loop. I gate on the pending batch and on the connection queue separately, because either one alone lets the other grow.

A test should stall the peer with a tiny read buffer and repeat a 16 KiB send 2000 times. It should check that the queue stays within about twice the limit plus one message, and that the sequence has not finished yet. Once reading resumes, all the bytes should arrive in order and the sequence should pass.